Users can't print a piston chart from the main window. We need a "Print chart" command that opens a print preview with one page per manual. It should behave like Save and Write: unavailable until a configuration has been decoded, then enabled along with the other commands. Printing a chart with nothing loaded would be meaningless.

The main-window test currently lists mnuSave, mnuWrite, tbrMain_save and tbrMain_write as the actions that start disabled. It checks each is off at start and on after enableAllCommands(). Loading actions such as mnuLoad and tbrMain_midi stay enabled throughout. The new print-chart action needs a configuration in the same way, so it belongs in that group. If it were missing from the group, it could be enabled with nothing to print. It could also stay stuck off after decoding.

I'll add mnuPrintChart to that group in the window and rename the test to mention printing. The list already appears twice, once for the disabled check and once for the enabled check. I'll pull it into one named list, needConfiguration, so the two checks can't drift apart. A journey test should also trigger mnuPrintChart on a three-manual organ and expect the preview to have three pages. I still need to confirm that enableAllCommands() is the only path that turns the action on.